Fields shared between the UI thread and the playback engine are accessed inconsistently in the recording code. Some go through the shared-access helpers, but many plain reads and writes slip through: punch, cycle, locators, position, song entry and thru. Nothing stops new unguarded accesses from creeping in. Every cross-thread access to these fields should be explicit and checked by the compiler. Separately, when recording from the start with an internal record source, thru, click and the record source are changed while the engine may still be reading them, unlike the record-toggle path. That should be brought in line.

Today the recording code talks to engine-shared fields in two ways. Some calls go through `writeShared` and `readShared` from the engine fields header: `recording`, `recordArmed`, `recordEnabled`, `recordedSomething`, `takesRecorded`, `sysexBytesReceived`, `countInTicks`, `syncLocated` and `position` in `storeRecording`. Others are touched directly, as if they were ordinary members. That covers `state.punchEnabled` in `keepRecording` and `storeRecording`, `state.cycleOn`, `state.leftLocator` and `state.rightLocator`, `state.position` in `recordToggle` and `recordFromStart`, `state.songEntry`, `state.thruOn` and `state.songPattern`. Nothing in the code decides which style a line uses. The helpers are opt-in, so the compiler cannot catch a forgotten one.

I want the access discipline to live in the fields themselves. Every read becomes `.load()` and every write becomes `.store(...)`, and a bare read or assignment should stop compiling. I'm probably changing the field types elsewhere, which the neighbouring transport, punch and playback files also reflect. Once that holds, the free helpers have no callers here and the engine fields include can go. I prefer this over sprinkling more `readShared`/`writeShared` calls. That would fix today's lines but leave the same trap open for the next edit. It also couldn't flag the existing plain accesses I might overlook.

A few spots need care because the value feeds an expression rather than a simple read. In `recordToggle`, the ternary between `songEntry` and `songEditEntry` needs an explicit load so both arms yield plain values. In `setInternalRecording`, the brace-initialised `saved` needs `thruOn.load()`, and restoring it becomes a store. In `storeRecording`, the punch-in range reads both locators several times. Each read becomes a load. I keep the logic identical rather than restructuring it, so the comparison and `end` selection behave exactly as before. Elsewhere, `takesRecorded` is OR-ed with the take bit. That becomes a load followed by a store, which is fine because only one writer does it.

The second issue is in `recordFromStart`. When `internalRecordSource` is set, it either clears the source or zeroes `thruOn` and `clickOn` and turns off `resetOnStop`. None of that happens under `EngineHalt`. `recordToggle` guards the same writes, with a comment that the engine reads them as input arrives, even while stopped. I'll mirror that. The catch is the `kInternalRecordingQuestion` prompt. Holding the engine halted while a modal question waits on the user would freeze input handling for as long as the dialog stays open. So I evaluate the answer into a local `declined` first, then take the halt and apply either branch inside it.

Beyond the fields, I need to check that callers of `readShared`/`writeShared` in other files are converted too. Any file that still includes the engine fields header for those helpers will otherwise break. The engine-side code in punch handling and `playTick` needs the same treatment for `punchEnabled` and the locators. Compilation will flag whatever remains once plain access is rejected.

For tests, the behaviour should be unchanged apart from the halt. I'd pin down `recordFromStart` with an internal source in both outcomes. When the question is declined, `internalRecordSource` ends at 0 and `thruOn`/`clickOn` are untouched. When it is accepted, `thruOn` and `clickOn` are 0 and `resetOnStop` is false. Either way the engine must not be halted while `ask` runs. A punch-in `storeRecording` case should confirm the same `start`/`end` are used when `now` is inside the locators, outside them, and when `leftLocator` exceeds `rightLocator`. Toggling internal recording on and off should restore the saved thru value.